When the test Firebird server starts on a loaded machine, the readiness probe can give up too soon and fail the test run. It should keep retrying for as long as the startup allows. It should still fail quickly if the server process dies.

Right now the readiness loop in TestServer counts attempts. Each probe opens a connection attaching to the missing nenhum.fdb. Any error other than "connection rejected by remote interface" counts as an answer and returns. After eleven rejections it throws "does not answer". Nothing paces the attempts, so the ten retries can run back to back and take almost no time. On a busy machine, or when the server is recovering from a killed predecessor, that budget is gone before the server is ready.

I'll bound the loop by time instead of by count. It reuses the `waited` timer and the same 30 seconds already used in this startup. It also stops when `server_.state()` is NotRunning, so a crashed server fails at once rather than after the full wait. For the pause between tries I use `server_.waitForFinished(100)`. It sleeps about 100 ms and returns early if the process exits, which the next rejection then catches through the state check. A test should cover a slow but healthy start succeeding and a dead server failing quickly.